When a mod is live-translated and one of its HI16/LO16 relocations points into game data, the relocation names the game section by its position in the registered code section list. The section address table is indexed by section number instead, and the two only agree when every section's number matches its position. When they differ, the mod's load resolves against the wrong base address and reads the wrong memory. Mods have to reach game data correctly whatever the game's section numbering is. A test should cover the case where position and number differ.

Right now a live-translated mod's reference relocations carry a section position, and the translator looks that value up directly in the runtime's reference_section_addresses. That array comes from vantor::get_section_address_table(), which is keyed by section number, meaning each CodeSection's index field. The existing GameCode fixture hides the mismatch. Its two sections have index 0 and 1 and are registered with a table size of 2, so position and number are the same and any lookup works. Real games are probably not laid out that neatly.

I'm going to translate positions to numbers when the handle is built. The code registry needs a way to return the section number for a given position. That accessor should exit with an error on an out-of-range position, the same way get_code_section_ram does. LiveTranslatorCodeHandle then fills inputs.reference_section_index with one number per registered game section. That mapping only makes sense for mod code. Regenerated game code already names section numbers, so I build the mapping only when regenerated is false. The generator side still needs checking: it has to apply reference_section_index to reference relocations, and it has to fall back to the raw value when the index is empty. I'm doing the remapping in one place instead of changing what the address table is keyed on. Other callers depend on that keying, and the mod's relocation format is a given.

For the test, I first change the fixture so that position and number differ. The boot section gets number 4 and the main section gets number 6, and the address table is registered with size 14 so both numbers fit. The existing GameCode tests look sections up by position, so they should still pass. It's worth confirming that when I run them. The fixture comment should also record the number alongside the position.

The new LiveCode test builds a mod function made of lui $v0, lw $v0, jr $ra and a nop. It attaches HI16 and LO16 relocations (types 5 and 6) against section position 1 with offset 0x10. keep_reference_relocations is on and reference_sections has two entries. The runtime's reference_section_addresses is set from get_section_address_table(). The test then writes 0x12345678 at 0x80000450 + 0x10 and expects the function to return it in v0. If the translator indexed the table by position, entry 1 would not hold the main section's address, and the load would miss that value.